The RTSP front can only serve a recorder's live channels; there is no way to play back what the recorder has stored. Clients should be able to request a channel's recording from a given time, e.g. /NAME/CH?start=T, alongside the existing live paths.

Today CRecorderLink owns one CChannelHub per channel and hands them out through Hubs(), which the RTSP front mounts as /NAME/0 .. /NAME/N-1. Those are live only. The recorder's archive lives behind the same library session that CRecorderLink logs in and out on its own thread, so playback needs something that other threads, such as the RTSP front, can reach safely while the session comes and goes. I'm adding a CArchiveGate, built in the constructor from the config's name and channel count and the library. It is held as a shared_ptr so the front can keep it past a link's teardown, and exposed through Archive() beside Hubs().

The gate, rather than the front, has to track the session. So Login tells it LoggedIn(session), and both Run's shutdown and DropSession call Closing() before KR_4100_Logout. That way archive readers stop before the handle goes away. Keeping the returned guard alive across the logout matters. Mount gains an optional archive argument defaulting to nullptr, so callers that don't pass one keep live-only paths. Tests should pin down that playback fails cleanly before login and after a drop, and that logout waits for the gate to close.